Anyone can ask for a host sign-in link for a known member's email as often as they like, and every request sends a mail, so a member's mailbox can be flooded. After a few links in a short window, further requests should send nothing. The reply must stay the same, so it still reveals nothing about the address.

Today requestSignInLink calls newSignInLink, and on ok it queues a mail and records an audit entry. notFound gets the same reply but sends no mail. Nothing stops repeated requests for a known address. I want to count the member's sign_in_link rows whose created_at falls within signInLinkLifetimeMs, which the comments describe as 15 minutes. When that count reaches maxLinksPerMember (5), newSignInLink returns conflict. I do the counting in the store, inside the transaction that already reads the member, so there is no separate counter to keep in sync. An in-memory limiter could also work, but it would not survive a restart, and the rows already carry the timestamps. The handler has to treat conflict like notFound. It must not pass it to storeFailure, which would change the response. It only logs an event.

The test goes in the existing sign-in link test, right after the used link. It asks again maxLinksPerMember + 2 times and checks that each body equals the known reply. It then waits until exactly maxLinksPerMember mails exist. That count includes the first link, which is still inside the window. Mail is queued, not sent inline, so the test sleeps briefly afterwards to confirm that no extra mail arrives late.